Support for the older mid-range PIC families goes wrong in two ways. First, on these chips a chip erase also wipes data EEPROM, so a flash-only write quietly loses EEPROM bytes the HEX file never touches. Other families keep them. Second, these chips read unimplemented configuration bits back as 0. The write-time check compares all 14 bits, so a correct configuration write fails with an error. Writes should keep the EEPROM bytes the image leaves empty, and the configuration check should compare only the bits the connected part implements.

Today `preserve` reads the calibration words and, when the plan asks, the user IDs back from the chip before the erase. Then, if `plan.copy_from_chip` is set, it copies chip contents into the image. Nothing there covers data EEPROM. On families whose chip erase clears only program memory and configuration, that is fine. On families whose erase takes EEPROM too, every byte the HEX file does not set is gone after the write. The family description is gaining flags for this, such as `erase_takes_data`. I expect the plan builder to turn that into a `copy_eeprom` decision, and I still need to check that it really sets this field.

The fix is a read-back step that runs before the erase. It walks `plan_eeprom_size()` bytes in `BLOCK`-sized chunks using `prog_read_block` at `ADDR_EEPROM + b`. It fills only the cells where `cell_holds_data` is false. Cells the image does fill always win. A byte that reads as 0xFF is skipped: that is the erased value, so copying it adds nothing to write and would only make later stages treat the cell as data. The last chunk is clipped to `size - b`, so sizes that are not a multiple of `BLOCK` are handled. It reports progress like the other stages. I place it after the user-ID read-back and before the `copy_from_chip` early return, because the EEPROM has to survive even when nothing else is copied from the chip.

For configuration, `write_word_checked` currently calls `word_matches`, which always masks with 0x3FFF. That is right for families that read unimplemented bits as 1 or keep them. On the families with `config_reads_implemented`, any unimplemented bit set in the image value reads back as 0 and fails with "\nError!". I could clear those bits in the value before writing, the same way `zero_mask` is applied to word 0. But that changes what is stored in `c.config_value`, and with it what gets reported. Widening the comparison is the smaller change. So `word_matches` takes a mask, `write_word_checked` takes it as an optional parameter that defaults to 0x3FFF so other callers are unchanged, and `write_config_words` passes a per-word mask. For families without the flag the mask stays 0x3FFF. With the flag it is `device.config_masks[i] & 0x3FFF`. Mismatch reporting still records the full 14-bit read-back against the value, which stays honest.

The verify path needs the same rule, and is getting `config_compare_mask(i)`. I could call that here, but it also folds in `config1_compare_mask()` for word 0. That mask drops save-mask bits, so it is a looser mask than this check has used so far. Since this write-time check has always compared every bit of word 0, I keep the check limited to the implemented-bit mask. `config_masks` needs valid entries for every word index the loop reaches, so the device data for these families has to be checked.

Tests should cover five things. First, an image with EEPROM partly set on an erase-takes-data part: the unset bytes come back from the chip, and set bytes are untouched. Second, a chip byte of 0xFF stays an empty cell. Third, an EEPROM size that is not a multiple of `BLOCK`. Fourth, a configuration write whose unimplemented bits read 0 passes on such a family. Fifth, the same read-back still fails on a family without the flag.